The OFX writer reaches all of its settings through a function called S(), and the date helper has a similar St(). Both names are too short to read: at a call site like S().closeAllTags or ++S().fitidCounts[id] there is no hint that this is shared writer state that gets reset between runs. Anyone reading or reviewing the writer has to look up what S() is. I want these accessors to have names that say what they return, with the writer's output and reset behaviour left exactly as they are.

Today the writer keeps its state in one WriterSettings object. That object is a function-local static returned by S(). ResetWriterSettings assigns a fresh WriterSettings{} to it, and a StateResetRegistrar is registered with that function. Almost everything in the file goes through S(): the tag helpers read closeAllTags, AddOFXHeader clears fitidCounts and reads encoding, the account header and footer read the currency, bank and balance settings, and every setter and getter on TOFXParser writes or reads one or two fields. The date helper works the same way. Its St() wraps RawState() and sets up the state on first use.

Nothing is broken. The trouble is that a single letter gives no clue at the call site. The object is mutable, it holds counters that build up (referenceCounter, fitidCounts), and its lifetime is tied to the reset registrar. A reader should see that. So I'm renaming S() to Settings(). The type is already WriterSettings, and the file already has a "Settings" section for its setters and getters, so the name matches what's there. On the date side, St() becomes InitialisedState(). That makes clear how it differs from RawState(): it runs the first-use setup before returning.

I considered other ways. Passing a WriterSettings reference into every helper would make the dependency explicit. But the TOFXParser static setters and getters need a single shared instance anyway, so I would have to thread a parameter through every helper just to reach the same object. A namespace-scope global instead of the function-local static would change when the object is built, and how that interacts with the reset registrar would need checking again. A comment above S() would explain it once and leave every call site as opaque as before. A plain rename keeps the lazy static, the reset hookup and every behaviour unchanged. WriteTransaction already binds a local const reference named s. I'm keeping it, because the declared type sits on the same line and says what it is.

The main risk is the name itself. Settings is a common word. I need to check that nothing else in scope is called Settings: a class, a namespace or a free function from an included header. Otherwise the unqualified call could resolve to it or become ambiguous. The date helper already has SettingsGeneration() and NewSettingsGeneration(), and those names are distinct. For InitialisedState I also need to confirm every former St() call site is converted. Any code that should skip initialisation has to keep calling RawState() directly. Getting either one wrong could change when the month-name cache or default orders are built.

The longer name pushes a few expressions past the formatter's line limit. These are the CURDEF currency choice, the BANKID fallback and the LEDGERBAL balance expression, and they will wrap. I'm only reflowing them; the operands and conditions stay exactly as they are. After the rename I'll search for any leftover S() and St() calls in the project, including test helpers, so nothing still depends on the old names.

No new test is strictly needed, since output should be identical byte for byte. The existing writer tests that compare generated OFX text are what should confirm that. If I add anything, it should pin the reset path. After ResetWriterSettings runs, the defaults come back: a deterministic reference is written without a "-2" suffix on its first use. NextReferenceNumber also restarts from its initial value. That shows the renamed accessor still returns the same registered object.